When an element editor refuses an entry, or when a reusable gauge is picked, its model names the control to focus by its widget object name, as a string such as "EditNodeID", "cbEditNodeID" or "EditPres". So the UI-free editor models and their tests carry knowledge of the dialog's widget names, and a typo or a renamed widget fails silently with no focus. The models should report which logical field needs attention, and each dialog should decide which of its own controls that field is. The behaviour users see, meaning the messages and which field gets focus, must not change.

Right now each editor model sets focus_ to a control's object name. pick() sets "EditNodeDescription1". startAccept takes an idControl string, and SupplyEditor::accept picks "cbEditNodeID" or "EditNodeID" depending on usesDropDown(). Refusals pass literals like "EditPres" to refuse(). On the dialog side, acceptOrRefuse and the node-ID combo handler call focusNamed(dialog, model.focus()), which looks the widget up by name. The tests compare focus() against these strings. The model is coupled to how the form is laid out, and nothing checks that a name actually exists.

I am replacing the string with an enumeration of logical fields: Id, Description, Pressure, LiquidElevation, InletElevation, Length, Diameter, Friction, the pump fields, and so on, plus None. Id no longer needs the drop-down split, because the dialog knows whether it shows the combo. That is why startAccept loses its parameter. I could have kept strings and mapped them in one table, but a typed value lets the compiler catch misspellings. It also keeps each field-to-widget mapping next to the dialog that owns the widgets. Each dialog gets a fieldWidget(EditorField) that returns its control, or nullptr for fields it does not have. acceptOrRefuse becomes a template over the dialog type so it can call dialog->fieldWidget. focusField must tolerate nullptr, because a field that is absent from a form should simply focus nothing. The supply dialog's Id mapping still needs a look: it has to choose the combo when usesDropDown() is true, which the model used to decide.

The default after a clean start is EditorField::None. That replaces the cleared string, so an accepted record reports no focus.

In this test file, the gauge pick test should expect Description. The supply acceptance table switches its focus column to an EditorField member. It keeps checking the acceptance order: missing ID, then bad pressure, liquid surface, inlet elevation, and inlet above surface. A force main with no inlet is accepted with None. Both duplicate-ID messages focus Id. The pipe tests change the same way.